When eval runs under a low open-file limit that cannot be raised, starting up to ten agent programs at once does not fit, so a rule checked over many changed blocks cannot be trusted to give its result. Eval should notice the limit, run fewer agents at a time, and still check every block once, reporting the same violations in the same order, with no policy error and the normal exit status. This matters for users on constrained machines or containers. A test should hold this, and the setup shared with the existing many-blocks test should not be copied.

The existing test builds its own change in many.txt. It writes 25 blocks of 60 kept lines, each followed by one changed line, so every change is 61 lines from the next and its 25-line window shows no other change. Every third changed line carries the "MARKED change" text. It sets the fake Claude to the verdict scenario with 100 ms latency, then checks that the violations are exactly the marked lines, that 25 programs ran, and that the peak concurrency is between 2 and 10 with none left running. I want a second scenario with the same shape, so I move that setup into a fixture method that takes the block count and returns the expected lines. I also add a small static that collects the violation line numbers from a report. The old test then keeps its meaning with less code.

The new case is about descriptors. Each agent is a child process with pipes, and the transport holds further descriptors of its own. Under a hard limit of 64, ten at once probably runs out. Eval then either fails to start some agents or fails partway through. Neither is acceptable, because the rule's result would depend on the machine. What I want is for eval to size its concurrency to the descriptors it actually has and queue the rest. The eval side and the transport side, where connect and start failures must leave nothing behind, still need a look to make this hold. This file only pins down the outcome.

I apply the limit with prlimit around the binary, both soft and hard set to 64, rather than calling setrlimit in the test process. Lowering the test's own limit would affect the harness and every later test. A hard limit equal to the soft one also means eval cannot simply raise its soft limit and carry on, which is exactly the case I need to cover. So I build a ProcessSpec by hand with eval --offline --json, the fixture's environment and the repo directory, and run it through RunLaunch instead of the usual evalJSON helper.

I use 30 blocks rather than 25. That gives ten marked lines and enough work that ten-wide concurrency would be tried if nothing limited it. The latency keeps agents overlapping, so the peak the fake records is meaningful.

The assertions need to separate "worked around the limit" from "failed quietly". The output must parse as JSON; if it does not, I print stdout and stderr, since a crash or a half-written report is a likely failure. The policy error must be empty, so no block gave up with an error. The exit status must be 1, which is what violations found should produce here. The violation lines must equal the marked ones in order. The fake's counts must show 30 programs in total, so each block ran once with no retries or skips, and a peak strictly below 10, which proves concurrency was actually lowered. Nothing may still be running at the end.

I am deliberately not asserting a specific peak value. The right number depends on how many descriptors eval and each transport use, and that may change. Below ten, plus a complete and correct report, is the contract users care about.